Queries to rigctld sometimes come back with no answer. With rigctld 4.5 this happens now and then when a new connection arrives just as another one closes: the daemon resets it before reading the command. These lost answers should be recovered reliably rather than surfacing as missing data.

Today `ask` opens its own QTcpSocket to `m_address`/`m_port`, writes the command and reads until a deadline runs out, then returns whatever arrived. If rigctld resets the connection before reading the command, the result is an empty answer. The loop also keeps calling `waitForReadyRead` on a socket that is no longer connected, so it spins without reading until the deadline instead of noticing the reset. I'll move the single exchange into `askOnce`. In its read loop, a failed wait on a socket that has left `ConnectedState` ends the loop early. `ask` then makes up to three attempts while the answer is empty.

Retrying blindly is acceptable only because the commands sent here can be repeated without harm. I'll say so in the comment, so nobody later routes a non-idempotent command through `ask`. A genuinely silent daemon now costs up to three deadlines rather than one. A test should pin down that a reset-then-answer sequence yields the answer, and that three empty attempts return an empty result.